The configuration window only asks for the FTP server, user and passwords, so there is no way to turn on explicit TLS for the FTP connection or to name a company's own certificate authority. Administrators need to choose off, try-if-offered or require, and optionally pick a CA file.

Today ConfigWindow holds line edits for the server, the user and the two passwords, among its other controls, plus the Ok and Cancel buttons. Its slots cover the administrator toggle, the installation point check and pressOk. Nothing in the form carries a TLS choice or a certificate path, so users cannot set them. I want a QComboBox whose items stay in a fixed order: off, try, require. That way its index can map directly onto the stored mode, and I note this order next to the member. Next to it goes a line edit for the CA file, where empty means the system's authorities, and a small "..." button wired to a new chooseCaFile slot that opens a file dialog. The header needs a forward declaration of QComboBox.

The button must not be an auto-default, so Enter does not open the file picker. The tab order has to run from the user password through the new controls to Ok. Then showForm and the form reading in pressOk probably have to carry the mode and path, which the settings side still needs a look for. A test should pin down that the combo index and the CA path round-trip through the stored form, and that an empty path stays empty.